With the download limit set to one worker, a finished download can end up holding that only worker. It waits for another source URL of the same package, but that source is queued behind it. All later downloads then stop, and clients never get a redirect for them. I want every source of a checksum, and whatever is queued behind it, to run through on a single worker. A second source of a package that is already kept should make no transfer.

The bug appears when maxConcurrentDownloads is 1. A requester that has finished with its package still sits on the executor, probably waiting for the other URLs registered under the same checksum. With only one worker, those URLs can only run after it, so the executor deadlocks and nothing queued behind it ever runs. The fix is to never block a worker on work that needs the same executor. The requester that is done should record its outcome and return. The remaining sources should then run as their own queued tasks, each checking whether the package is already kept and, if so, skipping the transfer. I don't want to widen the pool or add a side thread just for sibling URLs. That would only hide the ordering problem, and it would break the concurrency limit the user set.

The end-to-end test needs to recreate the exact stall. I hold the upstream, start /a/pkg.bin, and wait until it has been fetched once. Then I queue a forced request for /b/pkg.bin with the same sum and release the upstream. After that, /a must reach a 302. A later, unrelated /c/later.bin must also reach a 302 and serve the right bytes, and /b must be fetched zero times. The message on failure should say that downloads stopped behind a finished one. The manager-level tests cover the related edge cases: every source failing, one source succeeding, and resumed records that share the one worker.